With GCC 12 at -O3 and warnings treated strictly, the build now reports spurious warnings in the session text reader and writer, and in the replaced allocation operators. The build should compile cleanly with no change in behaviour, so that real warnings aren't buried or made fatal.

Two places in the session code build strings by concatenating a one-character literal with a temporary. In WriteSessionText, each matrix cell is appended as `" " + Number(...)`. In ReadSessionText, the duplicate-check key for screen and matrix lines is extended with `" " + std::string(Words(rest)[0])`. GCC 12 at -O3 inlines the std::string operator+ and then raises -Wrestrict about overlapping copies that can't really happen. The fix is to append the space as a char and the text as a second append. The output stays byte-for-byte the same, and the temporary string goes away too. I'll leave a comment so nobody "simplifies" it back. Pragmas to suppress the warning would be wider and less honest.

The same build trips -Wmismatched-new-delete, where operator new and operator delete are replaced with a malloc/free pair. Marking both operator delete overloads [[gnu::noinline]] keeps GCC from seeing free() on memory from new. Tests should pin down that the written session text is unchanged and that a file repeating a screen or matrix index is still rejected.